The renderer's scene-flattening code still uses the old host-style math and ID types: HVector, HMatrix and HRayHitID. Most of the rest of the project is moving to the project's own vocabulary, a core vector/matrix header and render-side ray-hit IDs, and this file is among the places that still lean on the host compatibility names. Move it onto the project-owned types so it no longer depends on the host layer's naming. Geometry, texture coordinates, primitive numbering, lights and scene scale must come out exactly as before. It is a rename and nothing else.

This file turns a scene document into render geometry. Quads::Add builds four corners from a centre, a right vector and an up vector, transforms them by the object matrix, and emits two triangles with per-corner UVs. AppendBox calls it once per box face. AppendMesh borrows a mesh's arrays. AppendPlane emits a single quad. RenderScene::FindPrimitive maps a ray-hit id to a primitive, and RenderScene::Build also gathers lights and a scene scale from MaxAbs over the used vertices. All of this is written against HVector, HMatrix and HRayHitID.

The need is about dependencies, not behaviour. Other parts of the project are dropping the host compatibility header in favour of "core/vecmath.h", with Vec3 and Matrix. Camera's header makes the same switch. The ray-hit id is becoming render::RayHitId, which the tests construct as render::RayHitId{2, 4}. As long as this file spells the old names, it keeps the host header alive in the render path, and it won't compile once the other files switch over. Its signatures have to match theirs too: TriangleSet::world, TransformPoint, set.Point, and the parameter getters that take a default vector.

I'm doing a straight rename and not keeping aliases such as using HVector = Vec3. Aliases would leave two names for one thing and hide whether the host layer is truly gone from rendering. The members in use here stay the same: .x/.y/.z, and .off and .v3 on the matrix. So the arithmetic in Quads::Add and AppendBox reads identically. That includes centre ± right ± up, size * 0.5, and Normalize(o.mg.v3) for the light direction. FindPrimitive still reads id.object and id.polygon and subtracts one from each. Its check is unchanged: anything at or below zero returns kNoPrimitive. The light colour expression fits on one line once the type name is shorter, so it gets reflowed. That is formatting only.

Some cases need a careful look even though the logic isn't touched. The box default size of {2, 2, 2} and the light colour default of {1, 1, 1} have to stay the same. I also want to be sure p.GetVector accepts a Vec3 default and returns Vec3. Otherwise there could be an implicit conversion or an overload mismatch. IsFinite and MaxAbs must still work on Vec3. The TriangleSet world array now holds Vec3, and its shared pointer type must agree with however TriangleSet declares it. I should still check that declaration.

Other places have to move in the same step. They include the Geometry/TriangleSet declarations and the header declaring AppendPlane and FindPrimitive. The shading code (Channel, Direct, Material, Leaving) and the scene tests that use MakeMatrix and ExpectVector need it too. There are also scene constants that move from host macros to scene:: names, such as kDocumentTime and kCameraZoom. I'll grep the render directory for the H-prefixed names I'm replacing, to catch leftovers. Some H-prefixed types, like HVolumeData in the shader code, may belong to a separate step, so I'll leave those alone here.

Tests should pin down that nothing observable moved. The existing flattening tests fire a grid of rays at a turned, offset object, edges and corners included. They should still hit the same primitives with the same UVs. The mesh test checks three things: triangles naming missing vertices are skipped, the surviving triangles keep their numbers, and FindPrimitive agrees with the hit for {2, 4} and returns kNoPrimitive for {2, 2}. Those results must stay the same under the new id type. The matrix convention and orthonormality tests cover the Matrix type itself.